A sequence's NEXTVAL is stepped once for every place a statement names it, rather than once per row as in Oracle. So `select r.nextval, r.nextval from dual` returns two different numbers. CURRVAL in the same row can also disagree with that row's NEXTVAL, depending on the order SQLite happens to evaluate them. The same goes for INSERT and UPDATE that name the sequence more than once. Every reference in a row should give that row's single number, and the sequence should advance once per row. Ported Oracle code that fills several columns from one NEXTVAL, or pairs NEXTVAL with CURRVAL, then gets the values it expects.

Today `fn_nextval` reads NEXTV, INCR, MINV, MAXV and CYC from the schema's ORA$SEQ table and either lets `dl::seq_step` advance it or writes the next value back itself. It records the result in the session's `currval` map and returns the current number. Each call is one step. SQLite calls a scalar function once per reference and in an order of its own. A row that names NEXTVAL twice therefore consumes two numbers, and a CURRVAL beside it sees whichever step happened to come first.

A scalar function cannot tell when SQLite moves to the next row, so the per-row grouping has to come from the statement text. The translator can count, before the statement is read, every NEXTVAL and CURRVAL reference to each sequence. It can then write each reference with its place among them and their total count. That is a new four-argument form, ORA_NEXTVAL(schema, name, place, count), registered alongside the two-argument one with the SESSION flag. On the runtime side, the session keeps, per "schema.SEQ", the row's value and a vector of flags saying which places have already given it. A call whose place is already set, or whose count does not match the vector's size, starts a new row: the sequence is stepped once and the flags are reset. Otherwise the call hands back the stored value. I considered keying on the first reference in the row, but SQLite's call order is not fixed, so only "a place seen twice" reliably marks a new row.

To share the stepping code, I will pull the body of `fn_nextval` into `seq_next`. It returns the number through an out-parameter and reports `false` once it has already set an error result (2289, 8004, or SQLite's message). The early `return raise(...)` forms become `raise(...), false`. The two-argument path, or any call without a session, keeps its old behaviour of stepping and returning. In the four-argument path, `currval` is updated to the row value on every call, not just when a step happens, so CURRVAL afterwards matches.

There are edge cases. A place or count out of range (count below 1, place negative or not below count) raises 2287, "sequence number not allowed here", which needs adding to the message table. If stepping fails, I erase the session entry, so a half-set vector does not leak into a later call. The session's entries have to be emptied as each statement starts. Otherwise the next statement would inherit stale flags, or reuse a value whose flags all happen to be clear for new places. I still need to check that this clearing happens where the other per-statement session state is reset.

The scheme assumes every reference runs once per row. A CASE branch, or a later argument of NVL, NVL2, DECODE or COALESCE, may be skipped. A skipped reference would make the next row reuse the number. So the translator should refuse such statements (the tests expect 3001) rather than answer wrong. The translator also has to resolve owner-qualified and bare names to the same key ("main" for the session's own schema), so that `r.nextval` and `scott.r.nextval` share a row. It should probably skip NEXTVAL or CURRVAL followed by "(", which is a function call rather than a sequence reference.

A test should cover the following. Two NEXTVALs from dual give one number. CURRVAL placed before NEXTVAL, with an owner-qualified reference, gives the same number. A multi-row select steps once per row. INSERT ... VALUES and INSERT ... SELECT with reordered columns, and an UPDATE setting two columns from NEXTVAL, each take one number per row. Conditional references are refused. The final CURRVAL reflects the last row's number.